On a shared line, nothing records how long a unit has gone unanswered or how long one turn of the line lasts. Whatever judges silence cannot tell a unit that has really stopped answering from one that only waits behind the other slaves, whose silent exchanges stretch the gap between its own. Both facts should be available, readable from any thread. Separately, the reply check should accept only the exact reply length: bytes read past the expected length, or fewer than it, must count as a spliced or cut reply, not a good one.

The unit already reports LineHeldByOthersMs, the running total of time other slaves have held the shared line. That is a cumulative figure, though, not the length of one round. The thread base class gets a virtual LineTurnMs that returns 0, which fits a line of its own. The shared-line thread overrides it to give one turn: every other slave exchanging once as a silent one does, counting its frames and its read time-out. The unit passes this through as LineTurnMs and returns 0 when it has no poll thread, the same way LineHeldByOthersMs behaves. The override and the unit's forwarding belong in the implementation files, and they must be safe to call from any thread, as the base comment promises.

For the start of silence, I keep unansweredSinceMs_ next to setpointUncertain_. It starts at -1 and is read through UnansweredSinceMs. The exchange code still needs the updates. On the first unanswered exchange after an answered one, it stores the program-clock time, and later misses leave it alone. Any answered exchange sets it back to -1. I need to check whether a lost link or a reconnect should clear it as well. Comparing this timestamp against LineTurnMs lets a caller decide whether the silence lasts longer than one turn of the line.

IsOneReply now accepts a read only when it is exactly `length` bytes, the last is the carriage return, and no byte between the first and the last is '[' or a carriage return. Before, it only checked what came up to that length, so a longer read could probably slip through. The .cpp must reject reads that are both too short and too long. Tests should cover: an exact reply passes; one extra byte, a missing byte, and an embedded '[' or carriage return each fail; the silence timestamp stays at the first miss and returns to -1 on an answer; and LineTurnMs is 0 on a line of its own.